Word weights in the index are raw within-document frequencies: three per word of the first searchable field, two for the second, one for the rest. A long document therefore carries huge weights next to a short one, and relevance comes out skewed by document length. Weights should be scaled against a reference length for the index, measured from its documents, so that documents of different lengths compare fairly. The field ordering must still hold for words and stems. BM25 must still see each document's real, unscaled length.

Today the Indexer builds a Xapian document by adding terms whose wdf is the raw count of occurrences times the field weight. Stems get the same wdf as their words, and pair terms get wdf 0. Nothing relates those weights to the document's length, so a very long document's terms dominate. The Indexer also has no notion of a length at all, so callers cannot learn what a document weighed before any scaling.

I want the Indexer to take a reference length next to its settings. It should default to 0, which keeps today's raw weights, so callers that have no reference yet do not break. After build has added everything, including sort keys, I sum the wdf over the document's termlist to get its raw length. I keep that in length_ and expose it as last_length(), since BM25 needs the real length and the layout's length reference is measured from raw lengths. Only when the reference is positive do I rewrite each term's wdf to normalised_wdf(raw, length, reference) from layout.h. Putting the formula there keeps the floor importer and the engine from drifting, because both use this same Indexer.

The awkward part is Xapian's API. add_term can only add to a term's wdf, so raising a weight is just one add_term with the difference. Lowering one, which happens in documents many times longer than the reference, means removing the term and writing it back. remove_term drops the positions too, so I have to copy them out of the positionlist first. Then I re-add each position with add_posting at wdf increment 0 and set the wanted wdf with add_term. I collect both lists before mutating anything, because changing terms while walking the termlist would invalidate the iterator. Terms with wdf 0, such as pair terms, give a wanted value of 0 and fall into neither list, as long as normalised_wdf returns 0 for 0, which I should confirm. The grow and shrink vectors are members so their allocations are reused across the many documents of a batch.

Other code has to follow. each_document must take an Indexer built by the caller, so the batch code can construct it with the index's current reference. It also needs a way to stop after a first batch so that batch can be measured. Stored documents have to be rebuilt when a small index's reference drifts. The floor importer needs a first pass that measures mean length. The layout metadata should record that weights are normalised.

Tests can no longer expect exact wdfs of 3, 2 and 1. They should check the ratios between field weights approximately, and check that a stem's wdf equals the sum of its words' wdfs after scaling. A test should also check that positions survive when a term's wdf shrinks, so phrase search still works on long documents. It should show that a single document is its own reference, giving weights of 3·kWdfScale and 2·kWdfScale. It should also show that a much longer second document moves the reference and rewrites the first.